A display's button bars (its main toolbar and the bar on an axis) have no shared type that the display can work with. Each bar has to be handled one by one. The display should be able to treat any bar the same way: give it the mouse before its other components, ask whether a button is highlighted, and draw it. The main bar should show only when it is visible and either it does not auto-hide or the mouse is over the display.

The header groups the settings objects shared by displays: cursors, marker groups, and toolbar position through TNXToolBarPosition. It already defines TNXChannelDataSnapshot and other concrete types, but nothing describes a button bar as something the display can hold, route the mouse to and paint. I plan to add an abstract TNXBasicDisplayToolBar that derives from TNXDisplayComponent and inherits its constructors. It will declare pure virtual GetVisible, GetAutoHide, HasHighlighted and Draw(TRBCanvas&). TNXDisplayComponent presumably lives in NXBasicDataDisplay.h, so this header has to include that. I still need to check that NXBasicDataDisplay.h does not include this header back, because that would create a cycle. I will also update the top-of-file overview so the toolbar entry names the bars' base class.

I'm choosing an interface over folding the bar behaviour into TNXToolBarPosition. That class only holds settings, and the axis bar may not have a position object at all. The display-side logic stays in the display: mouse to bars first, and draw the main bar only if GetVisible() && (!GetAutoHide() || mouse over display). The concrete bars have to implement the four methods. A test should pin down that a hidden bar is never drawn, that an auto-hiding bar is drawn only while the mouse is over the display, and that a highlighted button takes the mouse before other components do.